The HTTP service on port 9584 handles Host checks and local-API requests too bluntly. A request with no Host header gets a 403, even a bare HTTP/1.0 call from a simple script, and an HTTP/1.1 client is not told what is wrong. A Host naming the unspecified address (0.0.0.0, :: and their other spellings) is not refused. A page on this machine that reaches the service through its LAN address is served. Any local user can read the configuration, which holds the upstream passwords in clear. The proxy API answers even when no signed-in index page is there to open the port.

The wanted behaviour:
- An HTTP/1.1 request without Host gets a 400 that names the missing header.
- HTTP/1.0 requests without Host are served, except for the configuration.
- A Host naming the unspecified address is refused.
- Requests from this machine must name loopback.
- The configuration goes only to the user the client runs as.
- The proxy API answers 503 with a clear reason while the user is signed out or the page is loading.

Today processRequest refuses anything that fails hasLiteralHost with a 403 and logs the Host values. The configuration route then checks only that the peer is loopback and that Host is loopback. The get_ip route is served whenever the query parses. So a missing Host and a wrong Host get the same answer. There is no notion of who on the machine is asking, and nothing stops an API call from arriving before the index page exists. Without that page the requested port never opens, and the caller waits for nothing.

For Host handling, I want one decision point rather than more branches scattered in processRequest. A checkHost in the routes code can return Allowed, Forbidden or Missing from the request head, the route, and whether the peer is one of this machine's addresses. Missing means HTTP/1.1 without Host, and it gets a 400 "Host header required". A bare HTTP/1.0 request without Host comes from no browser, so it is let through, except on the configuration route. A present Host must still be literal. It must not name the unspecified address in any form: 0.0.0.0/8, ::, [0:0::0], ::ffff:0.0.0.0, 000.0.0.0. Browsers that let pages reach that address send no Origin, so the Origin-based cross-site check does not cover it. If the peer is this machine, Host must be loopback. A local browser going through 192.168.1.5 likewise sends no Origin on a plain GET. The existing 403 still applies to everything Forbidden, and the log line stays as it is.

For the configuration, a loopback peer and a loopback Host are not enough: another account on the same machine passes both. I will add an isSameUser check after those, which probably looks up the owner of the peer's socket through the kernel's TCP tables. It must work for IPv6 loopback as well as IPv4. It logs "the configuration was asked for by another user" and answers 403.

For the local API, the service runs on its own thread while the window knows whether the user is signed in and the page is ready. An atomic int behind setLocalApiState lets the window set the state and the service read it without locking. SignedOut answers 503 "not signed in". PageLoading answers 503 "the client is loading its page, try again". The default is SignedOut, so nothing is served before the window says so. The configuration route ignores this state, because the core needs it regardless of the page. The window code still needs a look, to set the state at the right moments. The standalone harness main should set Open, as a signed-in page would.

In the test, initTestCase must open the API after listening, or every existing get_ip row breaks. The "api without Host" row moves to the 400 answer, with the same log message. New rows cover:
- HTTP/1.0 without Host on get_ip, index and config.
- Each spelling of the unspecified address.
- A LAN-address Host from this machine.

configOnlyForThisUser first checks the IPv6 loopback path for the same user. Then, when running as root, it uses setpriv with uid 65534 to run curl and expects a 403 plus the debug message. It skips otherwise, since switching users needs root. localApiOnlyWithAPage flips through SignedOut and PageLoading and checks the exact 503 bodies. It checks that sigIshttpProxy never fires, including with wait=1, and that the configuration is still served. A scope guard restores Open so later tests are unaffected.

The curl check depends on setpriv and curl being present. I give it a 15-second wait so a slow start does not fail spuriously.